Under the BaseOn30 parameter rule, the checker misses two mistakes that authors of settings files make. The first is enum values written with leading zeros, such as "01=Black mark". The author expects two digits to reach the printer, but the rule sends only the value's own digits. The second is an item that has ParameterCount 0 and one option, written as if it were a command that takes no parameter. BaseOn30 still sends the value's digits for it. Both mistakes load without complaint, so they surface only as wrong bytes at the printer. The checker should report each one on the line it comes from and say what is actually sent.

Today an enum rule gets the ordinary rule checks, and under BaseOn30 the parameter count is looked at only when it is too large. One case is a ParameterCount above 4, where Set All sends leading FF or 00 bytes. The other is a mask with more than eight digits. Nothing compares the digits an author writes for a value with the digits the rule will send. Nothing questions a count of 0 either, though BaseOn30 sends a value's own digits whatever ParameterCount says.

For leading zeros I am adding a separate check that the item walker calls for enum rules that no earlier rule note has already reported. That means a declaration in the header, and a call beside the existing CheckSerialSettings call. The check applies only when the catalogue's ParameterRule matches the BaseOn30 name, compared without case, and the item's ParameterCount as a DWORD is at most 1. Wider counts probably mean a fixed width, where padding can be what the author intended. The check scans the rule text for words that begin at the start of the text or after a space. A word is taken only if it is all digits, followed by '=', at least two characters long and starting with '0'. A single "0=" is therefore left alone. All the padded words are listed in the finding. The first one is turned into a number so the message can show SentBytes for it and compare the digit count sent with the digit count written.

I am putting the zero-count case inside CheckItemValues and not in the new check, because baseOn30, multiChoice, parameters and options are already worked out there. It fires only when there is a ParameterCount line to point at, the count is 0, the item is not multi-choice and it has exactly one option. With several options the differing digits are the whole point, so that case stays quiet. The message reuses the Set All bytes for the default value, like the existing large-count finding.

Tests should pin down several things. "01=" and "007=" are flagged, and a lone "0=" and a digit run inside a longer word are not. Nothing is reported under another ParameterRule or with ParameterCount 2. The message gives one digit sent against two written for "01". For the count, ParameterCount=0 with one option is flagged, and two options or a multi-choice item are not. I should also confirm that the walker's rule-note path really sets ruleTold whenever it reports, so the same rule is not reported twice.